The settings-file reader and writer trim section names, keys, values and blank lines with Qt's general whitespace rule. The rest of the program trims text with its own shared rule. As a result, the same name can get different edges depending on where it is trimmed. A lookup can then miss a key that looks present, a value can come back with different edges than elsewhere, and a line can count as blank in one place but not another. Every trim in settings handling should follow the program's common rule, and everything else should behave as before.

Today the ini document trims with QString::trimmed() in several places. SplitEntry trims the whole line, then the key before the first '=' and the value after it. IsHeader trims the line and the name between '[' and the first ']'. Section::Find, FindSection and FindKey trim the caller's key or section before a case-insensitive compare. SetValue trims lines to decide whether the last line, or a line inside a section, is blank. That choice controls where a new section gets a separating empty line and where a new key is inserted.

The problem is that QString::trimmed() strips whatever QChar::isSpace accepts, which need not match the project's shared TrimBlanks helper. I need to check exactly which characters TrimBlanks removes. Whatever they are, this file is probably the odd one out. Text that is trimmed one way when typed or stored and another way when the settings are read won't match reliably. The fix is to include TextTrim.h and use TrimBlanks at every point that now calls trimmed().

I'd rather replace all of them than only the parsing side. The lookups compare a trimmed caller argument against a key that SplitEntry trimmed, so both sides have to apply the same rule or a key could be found by one path and missed by another. The blank-line tests in SetValue also need to agree with SplitEntry's isEmpty check. Otherwise a line could be treated as content when choosing the insert position yet be skipped as empty when parsing, or the reverse. A local lambda or a second helper in this file would just bring back a second definition of a blank, so the shared helper is the right choice.

Edge cases to keep in mind: a comment still has to be recognised after trimming, so a line whose first non-blank character is ';' stays a comment. A line whose '=' sits at index 0 after trimming is still rejected, since the eq <= 0 check stays. A header like "[ name ]" still yields "name", and text after the closing bracket is still ignored. SetValue still writes the key, value and section as the caller passed them, without trimming. The interesting lines are the ones made only of characters that one rule strips and the other doesn't; their classification is what changes. I should look at where IniDoc is loaded and saved to see whether any caller relied on the old behaviour. I should also check that ToText still round-trips untouched lines, which it should, since only comparisons and parsed copies are trimmed.

A test should pin down several things. A key or section with surrounding blanks must be found through Find, FindSection and FindKey. Parsed keys and values must come back with exactly the edges TrimBlanks leaves. A line made only of characters on which the two rules disagree must be classified the same way by parsing and by the insertion logic. SetValue must still insert after the last non-blank line of an existing section and still add one empty separator line before a new section.